Reading the glyphs of a large font is slow, and it does not speed up when more workers are allowed. At most the two fonts being compared are read at the same time, one per thread, so any workers beyond two sit idle. When one font is much bigger than the other, the run waits on the big one. Glyph reading should use every allowed worker for each font. The results should stay the same as a serial read: the same glyphs at the same indices, with per-glyph problems still reported. With one worker, behaviour should not change.

Today readFontGlyphs opens the font, builds the char map and the list of lowest code points, and then walks every glyph index on one thread. Each glyph gets its code point, and loadGlyph fills it through font.reader using a single scratch vector. The caller's readFonts runs at most two such reads at once, one per font. That caps parallelism at two and leaves it unbalanced. A FreeType face serves only one thread at a time, so I can't just fan the loop out over the one reader.

I'll give readFontGlyphs a worker count that defaults to 1 and split the glyph range dynamically. An atomic counter hands out runs of 64 indices, so uneven glyph costs balance out without a fixed partition. Every helper thread calls openFont itself to get its own face and reader, and keeps its own scratch vector. The calling thread keeps using the already-open font. Each index is written by exactly one thread into a pre-sized glyphs vector, so no locking is needed on the results. I only spawn a helper while k times 64 is below the glyph count, so small fonts don't pay for pointless opens. If a helper's reopen fails it simply does no work. The remaining threads, including the caller's, keep claiming runs until every index is taken, so nothing is skipped.

readFonts then becomes a plain sequential loop that passes workerCount(options) to each read, and its thread include goes away. The header comment should mention the workers. Tests should check that a multi-worker read matches a single-worker read glyph for glyph: code point, outline and problem flag. The check should cover a font with fewer glyphs than one run, a count not divisible by 64, and a damaged font where some glyphs keep their problem set.